When the server's answer begins with a byte-order mark, an error reply is not recognised as one. The reply reads "ERROR: no such table: t" with a UTF-8 BOM in front, or a U+FEFF in the UTF-16 case. The client then tries to parse it as CSV data instead of raising or flagging the error. This should hold for plain, UTF-16, streamed and gzip-compressed answers. The leading mark should be ignored when telling an error apart from data. It should also be left out of the error message the user sees.

Today both StartsWithError overloads compare the first six code units of the body against "ERROR:". A UTF-16 body that starts with U+FEFF fails that test, and so does a UTF-8 body that starts with the three bytes EF BB BF. The answer then falls through to csvToSqlResponse. This happens in parseRestResponse, in both parseCsvResponse overloads, and in the streaming reader's Process, which decides on the window between begin_ and end_. So a server that prefixes its text with a BOM turns every error into something that looks like a malformed result.

The cleanest fix is one small helper per string type that returns the view with a leading mark dropped. The UTF-16 version checks front() for u'\uFEFF' on a non-empty view. The UTF-8 version checks substr(0, 3) against the three mark bytes. StartsWithError runs its six-character comparison on that trimmed view. I could instead add the mark as an alternative prefix inside StartsWithError. But the message text also has to lose the mark, so a reusable trimming function serves both jobs. CSV data that starts with a mark is not a concern of this change; only the error check and the error text read past it.

The places that build messages need the same trimming. parseRestResponse with a std::string throws ClientError(NarrowString(WidenString(body))), so the body should be trimmed before widening. parseCsvResponse assigns the body to exceptionMessage in the UTF-16 overload and widens it in the UTF-8 one; both should assign the trimmed view. The streaming reader throws from errorText_ at finish, and that text should be trimmed in the same way. I still need to check whether ThrowServerError and the UTF-16 parseRestResponse have their own paths that matter here.

The streaming case has a subtle bound. Process waits until at least six bytes are buffered before setting decided_, unless this is the last chunk. With a three-byte mark, six bytes would only show "ERR" after the mark, and the reader would settle on "not an error" too early. The threshold has to rise to nine, the mark plus "ERROR:". A short unmarked answer still gets decided when last is true, so nothing is stranded. Very small chunks, such as those from decompression, are exactly where this bound matters.

Tests should cover each road. A UTF-8 marked "ERROR: no such table: t" should go through parseRestResponse and through parseRestAnswer, both uncompressed and gzip-compressed. A UTF-16 body with U+FEFF should go through parseRestResponse. parseCsvResponse should receive the UTF-8 marked body. Each case should check that an error is reported and that its message equals the text without the mark.